The main window is only a stub: a titled widget holding one "Активно" checkbox for the alarm switch. None of the settings dialog exists. There are no option, skin, alarm or about pages, no date, time-zone or sync tabs, and no menu commands for backup, restore, help, feedback, date and time settings, hide or exit. The desktop clock cannot be turned off, and its requests to open the window or the sync page do nothing. I want the full settings window working on Linux, with options saved as they change, so users can configure the program as they could before.

Today TfrmClock derives from QWidget and builds its content by hand: a QVBoxLayout with a single QCheckBox, chbEnAlarms, which the alarm engine's global switch reads. SecondInit always calls SetClockTray30, and TimerTimer always repaints the taskbar clock, so that clock is always on. HandleModuleMessage reacts only to kMsgExit. closeEvent hides the window unless m_exiting is set, and when it is set it quits. Nothing here holds or saves a setting.

The window has many controls: a strip of menu buttons, four pages, tab labels on the options page, captioned gradient bars and a menu. Building them in code would be long and fragile, so I will lay them out in a Designer form and switch the class to a QMainWindow that owns Ui::TfrmClock. The alarm switch becomes ui->chbEnAlarms, and the engine keeps reading it. The client area gets a fixed size, the layout gets a fixed size constraint, and the window flags keep only the title, the system menu and the close button. The strip colour, the caption bars and the underlined blue link to the web site are set in one place after setupUi.

Page switching shows exactly one of pnOptions, pnSkins, pnAlarms and pnAbout and ignores anything outside 1 to 4. The about page is reached from the menu rather than a strip button, so it leaves the highlights alone. The tabs are plain labels, so an event filter catches mouse releases on tabDate0, tabZone0 and tabAtom0. Showing a tab raises its "selected" label and hides the other panels. The same filter catches clicks on Label13 and opens the skins address. Every option box saves at once and restarts the taskbar clock. UpdateOptionStates greys out the date, 12-hour, week and zero boxes while uptime mode is on, and greys out each radio pair while its parent box is off. The desktop clock gets a stored on/off flag; turning it off kills the module's hooks, and RefreshTaskbarClock and TimerTimer return early while it is off.

The menu commands need modal dialogs, the desktop launcher and the autostart entry. Rather than reach for globals, I pass these in as a WindowServices struct of references. If the struct is missing, Services() throws an Error, which Guarded reports. Readme.txt is stored in Windows-1251 with CRLF line endings. Help therefore reads it, probably through a decoder that knows the encoding, normalises the line endings and writes a UTF-8 copy to the user's cache folder with QSaveFile before opening it. Feedback builds a mailto address with the caption as the subject. Restore creates the backup folder first so that the file dialog can open in it.

Some edge cases come from the window manager. Changing Qt::WindowStaysOnTopHint on a visible window re-creates it. So setVisible picks the hint from chbOnTop only when a hidden window is about to be shown, and a change of the box applies at the next showing. showEvent skips spontaneous events. It centres the window on the first real showing only, sets the exact window name and returns to the date tab. Esc goes through a QShortcut so it works whatever has the focus, and an Enter that no control took clicks bOK. A close request always saves first, whether the window then hides or the program exits. HandleModuleMessage also gains kMsgShowMain and kMsgShowSync; both messages first show the main window, and the second also opens the sync tab.

The header changes too: the base class, the Ui forward declaration, WindowServices, the new message codes and the held settings. Tests run on the offscreen platform with a fake clock, fake dialogs and fake documents, plus an XdgAutostart in a temporary folder. They should check which page is visible and which button is highlighted, the enabling rules, that a toggled option reaches the settings file at once, the address each menu command hands to the documents fake, a backup and restore round trip, and that closing hides the window unless the exit command was given.